The plant window and the plan command decide a plant's verdict with two separate pieces of code. The window keeps its own running tally of which segments work at which rate. The command gathers its verdict its own way, keeping name lists per rate. Both have to agree on the highest rate every segment works at, the next rate where some segment fails, and how many segments have no rate. Because that rule is written twice, the two can quietly drift apart. The window should reach its verdict through the same code the command uses, so that both always give the same answer.

Today PlantModel keeps a PlantTally from the planner's own tally header. For each row it calls an unqualified standingOf on the row's plan::JudgedSegment, and that standing is added to or taken out of the tally. It does this in setDocument, rejudgeAll, rejudge, insertRaw and removeRaw, and failingNames calls standingOf only to read whether a row works at the next rate. Meanwhile plan::PlantVerdict::add walks bus::kRates itself. It counts segments, counts those whose verdict has no highestRate, and pushes a name into a per-rate list whenever the status is not Ok or the rate does not work. highestIndex and nextIndex then search those lists. So the rule for "works at rate r" and the highest/next search live in two places.

I am moving the standing and the count-based tally into plan, next to judgePlantSegment. PlantVerdict then holds a plan::PlantTally and only keeps the name lists on top of it. An edit in the window still costs one standing out and one in, so the counts, and not name lists, stay the thing that is tracked. In this file every call becomes plan::standingOf, the member and the tally() accessor become plan::PlantTally, and the include of the planner tally header goes. I qualify the calls explicitly. Argument-dependent lookup might find the function anyway, but the qualified name says plainly where the rule now lives. The old planner header, its source and its build entries still need removing, and any other user of planner::PlantTally needs a look.

The details have to match the old verdict exactly. "Works" means the status is Ok and the rate's own verdict works. hasRate follows highestRate being non-null, as withoutRate did before. With no segments there is no highest rate. Rates are searched one at a time, because a negative capacitance can make the higher rates the easier ones. The tally's array has three entries and its loops run over that size, so it must stay equal to bus::kRates.size(). That is probably worth a static_assert.

Tests should pin three things. First, PlantVerdict gives the same highest rate, next rate, failing names and exit status as before. Second, adding a set of standings and then removing them returns the tally to empty. Third, the model's tally after inserts, removals and edits equals a verdict built afresh from the same rows, including failingNames against failingAtNext.